The language tests (interpreter, compiler, function checks, language commands) each pull in their own local fixture header and base class, while the rest of the suite uses the shared workbench fixture. That means two different ways of creating test variables and functions, and two different setups to keep in sync. Some fixtures also reset the session by hand. Move the language tests onto the common workbench fixture and its helpers so every test builds its objects the same way. Also give a few vague interpreter test names clearer, descriptive ones. No behaviour under test should change.

Right now InterpreterTest derives from LangTest, which comes from a local "lang_test.h". Its SetUp and TearDown chain to LangTest around installing and clearing the program IO. The tests create workspace objects with AddVariable, and the sibling suites also use AddFunction and Add. Those helpers belong to LangTest. The shared workbench fixture in "support/workbench_test.h" offers the same services as Variable, Function and Put. Keeping both means two vocabularies and two setup paths for the same object list.

My plan is to derive InterpreterTest from testing::WorkbenchTest and keep its SetUp/TearDown overrides, but chain them to WorkbenchTest. The order stays the same: base setup first, then lang::SetProgramIo(&FormProgramIoInstance()). Teardown clears the IO before the base teardown. Every AddVariable becomes Variable. NotCompiledFailedCompileAndRunTimeError binds the result to a VariableObject*, so Variable must return that pointer just as AddVariable did. The language commands test's use of Function(...)->description suggests Function likewise returns the object.

LangTest probably included "lang/function_objects.h" and "lang/lang_state.h" for the tests indirectly. The workbench header may not, so I include both explicitly rather than count on transitive includes. The compiler test already includes lang_state.h and only needs function_objects.h added.

I could keep LangTest as a thin subclass of WorkbenchTest that forwards the old names. That would shrink the edit but keep the duplicate vocabulary alive, which is the very thing I want gone. So I am switching each suite to the shared helpers directly.

LanguageCommandsTest's SetUp called LangTest::SetUp() and then ResetSession(), and I am dropping that override entirely. That is only correct if WorkbenchTest already starts from a reset session. I still need to check that before relying on it. If it doesn't, the answer register and history tests there would leak state between cases. The interpreter's ResultRegister test has the same exposure. It expects Run("output a") to give 0 right after start, and 41 after "41" is run, kept between runs. That expectation assumes the fixture resets the result register per test, so I need to confirm WorkbenchTest does that as LangTest did.

While here I am renaming ResultRegister to TheResultRegisterHoldsTheLastValue and BuiltinFunctions to BuiltinFunctionsAtTheirLimits, which says what they check. Their bodies stay as they are: the error strings " Error 109 " and " Error 110 ", the depth of 120 against 98, the int() clamping to 2147483647 and -2147483648. The tests themselves are the pin. After the move they should pass unchanged, showing the shared fixture gives equivalent setup. Any failure in the first-run result register check or the session-dependent command tests would point straight at a missing reset in WorkbenchTest. Once nothing includes "lang_test.h", it can likely go, but I'll grep for remaining users first.